Three places append purchases to the end of an entry's chain, and each does it its own way. The CSV import and the book reader each carry their own copy of the tail-tracking logic. The public `link_purchase` walks the whole chain on every call. The copies have also drifted: only the import clears the new purchase's links before setting them. I want one shared way to append purchases that finds the tail once per batch, always gives the new purchase fresh links, and is used by all three callers.

In `apply_csv` I walk the entry with `for_each_purchase` to find the tail, then keep `tail_type`/`tail_index` in a local lambda. That lambda resets the added `PurchaseLinks`, sets `e.first_type`/`first_index` with `prev_index = entry` when the chain is empty, and otherwise points the old tail's `next_*` at the new item and its `prev_*` back. The book reader has almost the same lambda, `link`. It starts from `kNoPurchase` without walking, writes into the `link` member of the item just pushed, and never clears it. `link_purchase` checks `e.first_type` and then follows `next_type` until it reaches `kNoPurchase`, so adding many purchases one by one costs a full walk each time.

I'll move the import's version into a small class declared next to `link_purchase`. The constructor walks the chain once to find the tail, and `append` does the constant-time link and advances the tail. Both batch callers then hold one appender for their loop. `link_purchase` just builds a temporary appender and appends once, so a single add still costs one walk but there is only one linking routine. I prefer a class to a free function that returns the tail, because the tail state stays inside and callers cannot get it wrong.

Some things need a check. The reader now goes through `book.links(e.kind, type, at)`, which I expect resolves to the same `singles.back().link` it used to write directly. For a freshly read entry the constructor's walk should find nothing, since `first_type` is presumably still `kNoPurchase`. `link_purchase` used to set `prev_type = kNoPurchase` explicitly, so the reset to `PurchaseLinks{}` must default `prev_type` to that value. Tests should pin down first-item linking to the entry, appending onto an existing chain, mixed single and multi order in both directions, and stale links being overwritten.